Two benchmark/test programs each carry their own identical copy of a `backdrop()` helper. It generates an opaque, noisy "painted ground" layer from a fixed-seed random generator. The duplicated copies can drift apart. If they do, the PSD-path and native-path measurements no longer start from the same backdrop. The backdrop should live once in the shared test helpers, next to `paintedPicture`, and both programs should use that one copy.

Right now this file defines `backdrop()` locally. It fills a kSize×kSize buffer with fully opaque pixels whose red, green and blue follow coarse gradients driven by x, y and x+y. Red and green get two bits of noise from an `std::mt19937` seeded with 7. The other program that builds a native file has a byte-for-byte copy of the same function, comment aside. Both already pull `paintedPicture` from the `kanvo::test` helpers, so the backdrop clearly belongs there too. I'll move it as `paintedBackdrop(size)`, taking the size as a parameter. The header never sees `kSize`; each file passes its own constant.

Once that is done, the `<random>` include in both files has no remaining use and can go. The shared helpers then need it instead, which still needs a look. The body has to keep seed 7 and the same formula. Otherwise the layer data changes, and any sizes or timings taken against it stop being comparable. A quick check is worth doing: for kSize, the shared function should return exactly the pixels the old local one did, for example by comparing a hash or a few fixed pixel values.